The list of reply forms we generate at a requested size, used to check how much work reading or refusing a reply costs per byte, has no deeply nested replies. It lacks a record whose elements nest as deep as the size allows, a value holding thousands of nested ids each referred to once with empty elements filling the innermost level, and many references to ids that differ only in their last bytes. These are the shapes where per-element and per-reference costs pile up. Without them, a regression in those costs goes unnoticed. Each shape should scale with the requested size like the existing forms.

Each family here is a name, a description and a generator taking a byte budget and a Reader. The generator builds its body with recordFor and listFor and usually leaves a fixed allowance for the envelope and shell. The existing families cover long names, ids with colliding std::hash values and the like. None exercises deep nesting or heavy reference resolution inside a nested value. Those are the shapes the reader's lexer and id map now have to be held to, and probably the same shapes the new deepShapes test bounds per byte.

For the deep record I put "<a>" repeated and "</a>" repeated inside the record. Each level costs seven bytes, so I take levels as (bytes − 2048) / 7 and leave 2048 for the shell. For nested ids I pick count = bytes * 127 / 8400, rounded down to a thousand. Each id is an opening "<a id=\"n…\">" in one multiRef and a "<b href=\"#n…\"/>" in the record's note. I can't know the shell's size beforehand, so I build it once with the closings in place and measure it. Then I fill the rest, less 1024, with four-byte "<e/>" elements at the innermost level, clamped at zero for small budgets, and build the reply again. For near-equal ids I use a twelve-byte stem of 'k' followed by n(100 + i) for a hundred values. That gives every id the same length and the same prefix, with only the last two digits differing. The references come from fill cycling over i % 100, so each value is referred to many times, within bytes − values.size() − 2048.

A check should confirm that each family lands near the requested size and parses where the reader accepts it. It should also confirm that the work per byte stays under the bound the other families use. At small budgets the count rounds to zero and the empties clamp to zero, and both must still yield well-formed replies.